When a settings panel's list keeps the same items but its selection changes, the drop-down is cleared and refilled, so a screen reader announces every item again. Only the selection should move, and the user should hear just that.

Today ShowList collects the item texts the combo already shows. It returns early only when both the texts and the current index already match. In every other case it clears the combo, adds all items back and sets the index. So a change that touches only list.selected still empties and refills the combo. That refill is what makes the screen reader read out the whole list again. The fix is to treat the two parts separately: refill only when the shown texts differ from the wanted items, and call setCurrentIndex only when the index differs from list.selected.

The QSignalBlocker must cover both steps so neither one fires the user's change handler. After a refill, Qt probably already sets the index to the first item, so the index check after it still does the right thing, including when list.selected is that first item.

A test should check two cases. First, a selection-only change moves the index without removing or re-adding rows, which it could watch through the model's row signals. Second, a changed item list is still refilled.